Incoming records are built in a raw byte buffer. That buffer is then cast to the event record type before it is converted to host order and stored. The alignment this relies on is only kept by hand. The compiler should see a properly typed, properly aligned record, with no cast.

Today intake_read adds bytes into conn->buffer until len reaches server.eventsize. It then reinterpret_casts that char array to EventData* for eventdata_to_hostorder. store_complete_record hands the same raw buffer to queues_store_record. Alignment comes only from an alignas(8) on the array, with a comment about the 64-bit field. If EventData ever needs more alignment, nothing catches it. Reading a char array through an unrelated struct pointer is also the kind of punning an optimiser may not honour. I overlay an EventData record on the buffer in ConnBuffer. The type then sets the alignment, and converter and queue take &conn->record directly.

queues_store_record now receives an EventData pointer, so its signature and its callers probably need a look. The reader still fills buffer through partial reads. kConnBufferSize should be at least sizeof(EventData) so the union does not grow unexpectedly, and eventsize should match. A test should assemble a record across several partial reads and check that the host-order fields stored are correct. It should also check the stalled path, where store fails and len is not reset.